Checking a formula fit's measured values and weights row by row currently means reading the data file a second time. Big tables pay for that extra pass. The bad rows should be caught during the read that already happens, before anything is written, and the run should still stop at the offending line with the same message.

Right now FormulaModel::declare calls checkRows after table_->declare. checkRows opens a fresh io::TableReader on the file and reads it through again. On each row it evaluates every measured quantity and every weight from their columns, and it fails at the line if a measured value is not finite or if a weight is not greater than zero. checkRows skips the pass only when every measured value is a bare column and there are no weights. So any formula or any weight costs a whole extra read. The data table already reads every row once while declaring in order to take the sizes (readAll with fill false). The check should run inside that pass.

My plan is to keep only the decision in the fit code. rowFault takes a quantity and its value and returns the message, or an empty string when the value is fine. The data table takes a callback that receives the row's values indexed by DATAE row, with slot 0 holding the id, and it calls table.fail on any fault. The lambda in declare fills each quantity's values from the row by q.rows rather than q.columns. That mapping still needs a look. The weight test changes to positive and finite, written out in full. The bare-column shortcut goes away. Tests should cover a NaN measured value, a zero weight, a negative weight and an infinite weight, and each should stop at the right line with its message.